After a clip-mode join, the output holds one global tree, but nothing records where each clip's frames, leaves and merges lie inside it. Cuts therefore cannot be replayed a clip at a time. The join should also write down that layout, and the join test should check it.

Today the join writes the global tree.bpt with each clip's leaves and merges laid out one after another, followed by the join's own merges. That layout is lost once the file is written, so a later cut or view cannot tell which clip owns which frames, leaves or merges. I want `_write_tree` to also write a small text index under trees/, built from each ClipPart's frame, leaf and merge offsets and counts, plus a count of the join's merges.

In the join test I pin the exact bytes of that index for the run where a region crosses the clip boundary. The expected file has a "vseg tree clips 1" header, then clip 0 covering frames 0–1, leaves 0–2 and merge 0, then clip 1 starting at frame 2 with 2 frames, leaves 3–4 and no merges, then two join merges starting at offset 1. Checking the whole file catches both the format and every offset.

The reader side, including the check that refuses an index that does not match the tree, lives elsewhere. So do the cut round-trip tests.